The class that drives libcurl's transfers is called TCURLAttachment. That name says nothing about what it does: it is a pump that calls Perform up to three times per pass and only while it is switched on. Rename it to TCURLPump everywhere so that callers, tests and benchmarks read accurately.

Today TCURLAttachment holds a PerformFunction that defaults to TURLRequest::Perform. Each pass through Execute calls it again while it asks to be called again, up to kMaxPerformsPerPass, and returns 0 while the static sRun flag is off. TURLSecurity::Initialize and Terminate switch it on and off. The tests, the benchmark and this end-to-end fixture already call the object "the pump" in their names and comments, so the class name is the odd one out. I am renaming rather than adding an alias, because a second name would leave two spellings to maintain. The rename touches the class, its header and source files, its constructors and destructor, and the static sRun definition.

Behaviour must not change at all, so this is a mechanical pass. In this end-to-end test that means the include and the type of the mPump member. The unit tests get renamed fixtures but keep their assertions: the call counts, zero calls while switched off, and transfers advancing only while the pump runs. Those existing tests are what pin the behaviour down. Before building, I should grep for any remaining references to the old name, for example in build lists, so that nothing still expects the old header.